The grid printer, the XLSX and RTF exports and other grid code each work out a cell's horizontal alignment on their own, and the shared grid helpers are scattered. The alignment should come from one place, so that printed pages and exported files always align cells the same way.

Today the printout's cellAlignment reads Qt::TextAlignmentRole from the model, masks it with Qt::AlignHorizontal_Mask, and falls back to left when nothing is set. The exporter has its own private horizontalAlignment that reads and masks the role the same way but returns no alignment when nothing is set. It also defines gridColumnsToWalk and declares it in its layout header, even though that helper is grid-wide. Because there are two copies, any tweak to one (say, how an unset role is handled) would make printed and exported alignment drift apart. Other grid helpers also live under "GridHelpers.h" in the lists area, while code outside lists such as the shell already needs them.

I will move these helpers into core/GridModel.h next to gridCellText and expose gridCellAlignment there, taking a model, row and column. The printout calls it with index.row() and index.column() and keeps its left-align default. The exporter's XLSX and RTF paths call it too.

Every include of the old header has to be switched, and the printout's includes gain the "lists/" prefix. A test should check that an unset role gives no alignment, and that vertical bits are dropped.